When a Tbultos catalogue loads without the code prefix, its lists copy and its printing copy hold the same names. Today the package-types table (DUA00016) should be read only once for both, but no test checks this. The startup test for bultos should check it and confirm that both lookups still return the right name.

The test segundoArranqueNoRehaceNada already builds Tbultos with the prefix flag set to false on a second start and checks that nothing is redone: no dialogs, five rows in bultos_referencias, uc already 1 for CAJ, and the unique index in place. It does not look at how many times the catalogue queries DUA00016. With no prefix, the copy for lists and the copy for printing should hold the same names, so one "select * from DUA00016" ought to feed both. The catalogue tests for aduanas, transport types and units get the same check, so bultos should match.

I will collect every statement with setStatementTap around the constructor only, and clear the tap right after so the later fixture queries are not counted. Then I assert exactly one "select * from DUA00016". The count uses exact matching on simplified text, so the statement text must match exactly. One read could hide a copy that never gets filled, so I also check that doy_nombre_Impr and doy_nombre for "PAL" both return "PALLETS".